When a script fails to open, the message says only something like "Line 2: the line is not a valid script line". A technician cannot tell which field is wrong, which flow and step the line belongs to, or what the line actually holds. Files saved as UTF-8 by an outside editor fail with no hint about why. Format errors should name the faulty field as it was typed, say where it stands by flow and step (as the list numbers steps), and quote the line. They should also say when the file needs saving as Windows-1252.

Today the reader's checker records a fault through `fault(reason)`, which stores only the line number and a reason string in the parse result. `ReadResult` carries its own copies of both as `faultLine` and `faultReason`, and a `faultDetail(ReadResult)` joins them into "Line N: reason". When a line fails `Check_Script_Line`, all the checker knows is a yes or no, so every field mistake collapses into "the line is not a valid script line". The limit message gives the number of lines without explaining what counts towards it. The save path names a bad character by its raw line in the flow ("Line 2 of the Error mode flow"), while the list the technician sees numbers steps.

I want one value that describes a fault, and both the parse and the read result should hold it. So I'm introducing a `FormatFault` with the line number, reason, flow, step and the line's text. `faultDetail` will take that value, so the editor, recovery copies and the command-line checker all word a fault the same way. I keep `Check_Script_Line` as the plain gate and only ask a new `lineFault(line)` for the reason after a line has failed. That way the accepting path does no extra work, and the reason can name the field at fault: the step name, port, level, time digits, a missing field, a missing comma, the `.YIM` ending, or trailing text that is not a comment.

To get the place right, the checker counts step lines per flow in `m_steps`, using `isNumberedLine`. The count resets at each separator, just as `m_count` does. A faulty step line gets `m_steps + 1`, and a non-step line gets step 0. Past the second separator there is no flow, so the flow becomes -1 and the detail drops the parenthesis, as in "Line 7: nothing may follow the second separator". Faults that have no line, such as one found at the end of the text, keep only the number and reason. The limit message now spells out that (Start), (End) and comment lines count, and gives MaxFlowLines - 2 as the most steps. On the save side, a line that is a step is named "Step N"; any other line keeps "Line N" by its place in the flow.

Several edge cases need handling in the detail. A UTF-8 byte-order mark at the start reads as three Windows-1252 characters, so the detail should say so plainly. Text like a UTF-8 no-break space arrives as "Â" plus a no-break space, and the reason should add that the line holds UTF-8 text. A lone CR does not end a line, so a long comment containing one is still a single line for numbering. The quoted line goes into a message box, so a long line is shortened to its ends around an ellipsis. CR, LF and other control characters are shown as U+FFFD so they cannot break the box.

Callers need updating. The existing row test moves to `fault.line` and `fault.reason`. Expected recovery-copy details now carry the place and the quoted line. The command-line checker's one-line output appends "in the Normal mode flow, step 1", and its own test expects that.

The new test should check each field reason against a typed line through `lineFault`. It should also pin whole `faultDetail` strings for the BOM, UTF-8 text in the Error mode flow, a line after a CR-bearing comment, the flow-line limit at line 259, and text after the second separator. Finally it should pin the exact truncated, sanitised quote of a long line.